The virtual card rejects a GET CHALLENGE that carries no Le with a plain wrong-length status. That gives a script or host no way to learn how many bytes to ask for. A real card would answer 6Cxx with the right length, and the virtual card should do the same so callers can retry correctly.

Today VirtualCard::GetChallenge folds two different faults into kWrongLength: a command that carries data, and a command whose Le is 0. The first really is a length error. The second is the ordinary way to ask "how long is your challenge?", and ISO 7816 answers that with 6Cxx, where xx is the exact length. I keep the data check as it is. For Le of 0 I return 0x6C00 OR'd with a fixed challenge length of 8, held in a constant next to the other status codes. I use a constant rather than a literal so the value exists in one place and fits in the low byte.

When Le is nonzero, the card still returns that many random bytes followed by kOk. I leave that path alone and do not cap it at 8. Note that le is compared against 0 here. Whether the command parser also maps an explicit Le byte of 00 to 0, instead of 256, probably needs a look. A test should pin down three things: Le absent gives exactly 6C08, data present still gives kWrongLength, and Le=8 returns 8 bytes plus 9000.